In temporal AA mode (mode 3), each frame writes one history texture by blending in the other, but today the blend ignores the edge predicate. Away from edges, where the predicate is zero, the written history still carries half of the old history, so stale values linger and fade slowly where there is no edge to smooth. I want the written history to be exactly zero wherever this frame's predicate is zero. Where a predicate weight is non-zero, it should be that weight blended with a fixed 0.35 share of the previous history. The history flip behaviour must stay the same.

The current test marks H0 with 0 and H1 with 1 and checks one byte at pixel (0, 0), which has no edge near it. It expects the written texture to hold about 128, half of the 255 it read, and the other texture to stay untouched. So the accumulation step is probably `0.5 * history` plus a predicate term that happens to be zero there. That is the leak: history survives where the predicate says nothing. The accumulation step that writes history needs to use the predicate as a mask and a fixed 0.35 blend factor. I still need to look at the shader and its uniforms.

One corner byte cannot pin this down. I want every byte of the written texture checked against `predicateTexture()`. Where the predicate byte is 0, the history byte must be exactly 0. Otherwise it must be `p + 0.35 * (mark - p)`, within a tolerance of 2 for 8-bit rounding. A mark of 0 would be ambiguous, because the predicate bytes may also be zero, so H0 gets 0.5 (byte 128) instead. H1 keeps 1.0 (byte 255). I will also require more than 20 non-zero weights. Without that, a source with no edges would pass on the zero branch alone and prove nothing about blending.

The first frame writes H0, so I refill it with 0.5 before the second frame. That lets the second frame, which writes H1 from H0, be checked against mark 128, while H0 stays untouched. In both frames the untouched texture is compared whole against its fill value, not one pixel, so a stray write anywhere is caught. The `historyIndex()` expectations and the later mode-2 step remain as they are.